When the Quelm API fails to respond, the client shows an error box and greys out every control. The only way back is a manual refresh. If the service stays down, nothing ever asks again. The settings icon and changelogs are locked even though they need no catalogue. A failed download also re-enables all controls even when no catalogue or client is there to act on. The client should retry the catalogue on its own with growing pauses, keep the user informed on the status line, and show the error box once per outage. It should leave usable only the controls that can work, and it should not let a stale fetch or retry touch a window that has no usable client.

Right now handle_apicheck on failure logs, shows the error dialog and calls set_ui_enabled(false). A success just calls get_addon_status. handle_download_failed clears the bool download_in_flight_ and unconditionally re-enables the UI. So a down service leaves everything locked, including the settings icon that would let the user pick another installation. A download failure can also re-enable buttons that have no catalogue or client behind them.

I'll replace the bool with downloading_, which holds the name of the addon being fetched. A failed download can then say "<name> update failed." on the status line, and download_in_flight() becomes a check for a non-empty name. On API failure I hold only the main and trash-can buttons through hold_addon_controls, unless a download still holds the UI. I count api_failures_, schedule a retry with doubling pauses capped by the options, and show the dialog only on the first failure. On success I cancel any armed retry and, if there were failures, reset the count and say the API responds again. I re-enable controls unless a download runs. The download-failure path uses restore_controls, which holds the controls when there are no clients or no payload.

There is one edge case. A fetch can finish after the user switched to a path with no usable clients. handle_apicheck must then return early with nothing to show it on, and only log a failure. Tests should cover these points. The dialog appears once across repeated failures. The retry pauses double and stop at the cap. A success resets the counter and the status line. A stale retry call does nothing after a cancel. A download failure names the addon and keeps buttons held when there is no catalogue.